The clock helpers (RFC 3339 formatting, log-time formatting, UUID generation) live under core/ in the top-level velmora namespace, though they are general utilities with no domain meaning. They should sit in the utility area under their own namespace so that core holds only domain code. Every caller has to follow the new location.

At present the backups test includes core/clock.h and calls format_rfc3339 unqualified inside velmora. That call builds the expected last_saved_at for a restored card from kT0 + 5. The clock header is moving to util/clock.h, and its functions move into velmora::util. After that, the unqualified name no longer resolves in this file. I am not going to add a using-declaration to keep the old spelling. The point of the new namespace is that readers can see where the helper comes from, so I include util/clock.h and write util::format_rfc3339 at the call site.

The same edit is needed in the card library tests, the time-source wrapper, the benchmark fixture and the clock's own moved test, which now opens velmora::util. I still need to check that no other caller of now_rfc3339, format_log_time or new_uuid keeps the old include. The expected timestamp in this test should stay exactly the same.